kinloom-extract writes its CSV exports strictly one after another, so a run with many exports on a big database takes as long as all of them added together. I want it to run several exports at once, with a `--jobs N` option to choose how many. Standard output, standard error, the files and the exit status must stay exactly those of a run in turn, including after an unhandled error or a stop signal. Each export also needs to honour the new `--split-lines N` setting. If parallel running cannot start, the tool should quietly run the exports in turn.

Today `runExtract` loops over `run.exports`. For each one it checks `StopSignals::received()`, builds an `ExportContext` from `contextOf(app, hooks)` with a stop hook, and calls `runExport` inside `app.RunGuarded`. When RunGuarded reports that the application must end, it closes and returns the signal's exit status or `Failure`. Nothing passes `splitLines` into the context, and every export shares the application's one connection.

I'll move that loop, unchanged apart from setting `context.splitLines = run.splitLines`, into a helper `runInTurn` that returns false when the application must end. The concurrent path lives in a separate runner. It takes the app, the stop signals, the command list, the worker count and `splitLines`, and returns an `optional<bool>`. Empty means no second connection could be opened, and then I fall back to `runInTurn`. Simply wrapping the existing loop in threads won't do: the exports would share one connection, and their log lines would interleave. The runner has to hold each export's words and files until every export before it has been told. That keeps the shared exit handling, close and status code in one spot after either path.

The worker count is `run.jobs` when given, otherwise `QThread::idealThreadCount()` floored at 1. It is then capped by the number of exports, so only a count above 1 goes concurrent. With no exports the count is 0 and the in-turn loop does nothing. Without `--jobs`, a multi-core machine now runs in parallel by default, so the in-order telling has to hold. A test should pin down a stop signal during a split export beside another with `--jobs 2`. It should check exit status 130, stdout ending with the first export's "not written" line and nothing after it, and the earlier part files left untouched.